While a page waits for its first frame after loading, the view tracks "busy" in two separate places that must be kept in step by hand. If they ever drift apart, Busy() could report the wrong state. Busy() should have a single source of truth.

Right now Busy() returns true while WebKit is loading or while awaitingFrame_ is set. awaitFirstFrame sets that flag, and stopAwaitingFrame clears it. The same stopAwaitingFrame also resets frameScript_ and disconnects frameDrawn_ and frameTimeout_. So the flag only mirrors the wait that frameTimeout_ already represents: the wait is bounded by kLongestFrameWait, and the timeout is probably connected only in awaitFirstFrame. I will drop the flag. Busy() will ask frameTimeout_.connected() instead, and a comment on the member in the header will record what it means.

Things I still need to check: awaitFirstFrame must actually connect frameTimeout_. When the timeout fires, its handler must leave the connection disconnected, either by returning false or by calling stopAwaitingFrame. If it does neither, Busy() would stay true. The frameDrawn_ path must end in stopAwaitingFrame. A test should show that Busy() stays true after a load finishes and until the first frame arrives or the wait times out, and that it is false afterwards.